The 4 GiB update test skips with "needs a 64-bit address space" even on a 64-bit Windows build under Wine, where the real reason is that it maps its input with POSIX mmap. Each skip should give its true reason, so that nobody hunts for a nonexistent address-space limit.

Today the UpdateNear4GiBDoesNotWrapTheLength test folds two unrelated conditions into one preprocessor test. One is a pointer width of at most 32 bits (UINTPTR_MAX <= 0xFFFFFFFFu). The other is a platform without __unix__. Both print the same skip text about the address space. The project now also builds for Windows and runs under Wine, so a 64-bit Windows build lands in this branch and reports a limit it does not have. The test needs __unix__ because it builds its 4 GiB of input from a read-only mapping of zero pages through mmap.

I keep the order of the checks and only split that first branch in two. The address-space check stays first, since a 32-bit host cannot map 4 GiB at all, whatever the platform. A non-Unix 64-bit target then gets its own message naming POSIX mmap. The later branch for optimised builds, sanitizers and valgrind stays as it is. There is no behaviour to pin beyond the skip reasons, and the test body is untouched.